Several example round-trip tests each carry their own copy of the same plumbing. They run examples/app/roundtrip.sh on a shipped document, capture its output, find the "imported document: " line, and build paths into examples/documents. The copies have drifted: each reads the output in its own way and reports a failed run differently. I want every round-trip test to run documents and locate shipped examples the same way, with one consistent failure report. The paragraph tests should keep checking exactly what they check today.

In this file, `RoundTrip` runs the script through `popen` and reads the output in 4096-byte chunks with `fgets`. It expects `pclose` to return 0 and prints the output if not. It then takes the text after the last "imported document: " up to the newline and returns that path. On any failure it returns an empty `Trip`. `Example` glues `KESTO_SOURCE_DIR` onto "/examples/documents/". The sibling tests repeat this with variations. The groups test writes output to a per-pid temporary file via `std::system` and returns the working folder. The run-formats test uses `kesto_test::ShellOutput` and only expects the marker, ignoring the exit status. The big round-trip test keeps its own `RunShell` with an int-reference status.

The cause is plain duplication, and the copies already disagree on what counts as failure. I'll put the shared pieces in one header under tests/examples, next to the existing `StoryCompare.h` helpers in `kesto_test`: a round trip of a named document, a shell runner that reports its status, and the path of a shipped example. The round-trip helper returns the imported document's path, not its folder. This file needs both the document and its parent (`Trip` holds `imported.parent_path()` and `imported`), and run-formats needs the document itself. The groups test can call `.parent_path()`, which keeps an empty result empty, so its `ASSERT_FALSE(work.empty())` still guards a failed run. I pass the status out through a pointer so call sites show that they receive it.

Here `RoundTrip` shrinks to wrapping the helper's result in a `Trip`. `Example` goes away in favour of the shared example path, and `<array>` and `<cstdio>` are no longer needed. The other files lose their private runners, the groups test's `Temporary`/`Shell` and its `Translated` helper, plus includes that nothing uses any more (`PdfTools.h`, `PseudoTranslate.h`, `unistd.h`, `cstdlib`). The groups `Canon` switches to the shell runner and checks the status itself. I still need to confirm that nothing else in those files used the removed helpers.

Edge cases: the helper has to return an empty path when the script exits non-zero or never prints the marker. It should also fail the test with the captured output, as the status check here does now, so that `ASSERT_FALSE(trip.imported.empty())` stops the test cleanly. Taking the last occurrence of the marker must stay, in case the script prints it more than once. The existing tests are the pin: menu.qxp and unique-ids.qxp must still find their .dwq files beside the imported document, so a wrong parent folder would show up at once.